When the internet library has no host-supplied way to show information, its "what is sent" notice falls back to a plain Windows message box. That box carries the system's own OK caption, not the program's OK as translated in the shipped texts, so it looks foreign next to the rest of the interface. The notice should appear in a window of the library's own, owned by the window it was opened from, with an OK button that reads exactly like the program's OK buttons in the current language.

Today TOrvInet::StartInfoChannelsConfig calls ShowInformation when the host provides it, and otherwise calls MessageBoxW with MB_OK | MB_ICONINFORMATION. The button caption then comes from the system, not from our translations. My fix is to give the library its own information window. It takes the owner, the text, the caption, and the OK caption Text(L"MESSAGE_ASKER_OK"), so the button uses the same translated string as the program. MESSAGE_ASKER_OK also needs a designed text ("Ok") next to the others, and the logic test should check that the designed and shipped texts agree and that English reads "OK". I considered subclassing or hooking the message box to rename its button, but that is fragile. A class of our own is cleaner, and tests can find it by name.

Because the library now registers a window class, DllMain has to unregister it on DLL_PROCESS_DETACH when the library is unloaded while the process keeps running. A later load may land at the same address, and a stale class would point into freed code. When reserved is non-null the process is ending, so there is nothing to tidy up.

In this test file, AnswerInformationBox currently finds the window by the dialog class "#32770" and reads its static text at id 0xFFFF. Both values belong to the message box, so the helper should look for the new class name and text-control id from the window's header, which it then has to include. It still posts IDOK through WM_COMMAND, so the new window must treat that as closing. Separately, a main-window test should check that the window is owned by the main window or the Options dialog, that the owner is disabled while it is open and enabled again afterwards, and that the caption is in the program's language.